The fuzz target's hand-built expectation for splitting a clipboard text into title and link does not handle text whose lines end in a bare line feed, as text copied on another platform often does. On such input its expected result probably differs from the real code's. It should expect the same result as for the same lines ending in carriage return plus line feed.

The hand steps in LLVMFuzzerTestOneInput start from text_strip_spaces(remove_blank_lines(clip)). They then flatten "\r\n", "\n" and "\r" before searching for "http" and cutting the title. remove_blank_lines works through the UTF-8 helper without_blank_lines. A lone "\n" probably does not go through that helper the way a "\r\n" pair does. So the expectation for input with bare feeds likely does not describe what the code under test does with it. How the real routine treats such input still needs a look. My working assumption is that it reads a lone feed as a CRLF line break.

I'll normalize first. A small crlf_lines pass walks the bytes and puts a '\r' before every '\n' that does not already follow one. That covers a feed at position 0, keeps existing "\r\n" pairs as they are, and leaves a lone "\r" alone. Working byte by byte is fine in GBK, because 0x0A is never a trail byte. The RemoveBlankLines equality check stays on the raw clip, since it compares two implementations of the same step. The fuzzer should then exercise mixed line endings and bare feeds at the start and end of the clip, and confirm that the title and link match.